Several test suites each repeat the same setup: write a 12-frame steady-star video, open it through the 'Open AVI' button, and look up the frame scroll bar. The duplication makes these tests tedious to add and easy to let drift apart. One shared starting point is wanted.

Right now RunControlFaults builds its own fixture. It writes twelve.avi through WriteSteadyStarVideo with 12 frames, opens it with OpenThroughButton1, finds ScrollBar1, and holds its own MainRoadWindow built with Reader::OwnAvi. Other suites that need a window with a video already loaded probably copy those same four steps. I am moving that setup into a googletest base class in the shared helper header, next to WriteSteadyStarVideo. The base class owns the window and the scroll bar pointer. RunControlFaults then derives from it, calls the base SetUp first, and adds only its own steps: finding TrackBar1 and clicking the image.

A plain helper function is the other option, but it would still leave each fixture declaring m and bar itself. A base class removes that. The ASSERT_TRUE calls now sit inside the base SetUp, so a failure there returns only from that SetUp, and the derived SetUp carries on. Derived fixtures should probably return when HasFatalFailure() is true after calling the base. The existing RunControlFaults tests should pass unchanged, and that is the check that the move kept the behaviour.